Byte sizes in the app's views are turned into display text in several different ways. Some views call `bytesText`, others convert the platform file-size string inline, and at least one model keeps its own private helper. The multi-selection inspector, the item inspector, the category list, the folder peek and the staged outline should all format sizes through one shared path. A selection total, a row in a list and a peek entry should then always read the same way for the same number of bytes, and a future change to size formatting should only need to be made in one place.

Today MultiSelectionInspector::rebuild formats sizes with `bytesText` in three places: the selection total in the title2 label, the "largest" line that joins the item name and its size with " · ", and each row in the item list. The single-item inspector also uses `bytesText`. The category list and folder peek call `QString::fromStdString(platform::fileSizeText(...))` directly. The staged outline defines its own anonymous-namespace `sizeText` and `fromBytes` wrappers. These are probably equivalent at the moment, but nothing keeps them that way.

I want one `sizeText(std::int64_t)` in a common model header next to PlainText, and every size label should call it. In this inspector that means including the new header and replacing the three `bytesText` calls. The labels, fonts and monospaced styling do not change. I could keep `bytesText` and point the other call sites at it, but it appears to live with the widget code. The category list and staged outline models need the helper too, so it belongs in app/model/common. While I'm here I'm also including the shared divider header, because the peek's own divider helper is being folded into a common one. I still need to check whether this file uses it, and whether anything else still calls `bytesText` before I delete it.

For tests, I'd pin down that the "largest" line is the name followed by " · " and then exactly what `sizeText` returns for those bytes. The total label and the row size labels should match `sizeText` for the same values too. A unit test on `sizeText` itself should confirm it matches the platform formatter for zero, small and large byte counts.